The scripted tour driver starts the application on its own: it creates the window application, prints the error and exits 1 if that fails, builds the CMS app, runs its init, then its run and exit steps. That copies the finder's normal startup, so the two can drift apart and the tour may run a different program from the one users get. The tour driver should start exactly as the finder does and only add its own control loop. Tours, table announcement and quit-on-end must keep working.

Today `main` does everything by hand. It calls `orvan::wnd::CreateApplication` with `CORVANCmsApp::kAppId`, writes the error to stderr and returns 1 on failure. It then constructs `CORVANCmsApp` with the product activities, bails out if `InitInstance` fails, and ends with `theApp.ExitInstance(theApp.Run())`. Only the middle part belongs to the tour: it builds a `TourControl` on the main frame, announces the table, and starts a 20 ms poll. That poll feeds stdin lines into the control and sends "quit" once input ends without one. I want the startup and teardown in one shared place, a `RunFinder` entry point in `finder_start.h`. It takes `argc`/`argv` and a callback that receives the `Application` and the initialised `CORVANCmsApp`. The finder's own `main` should probably go through the same path, and that still needs a look.

The catch is lifetime. The frame exists only after init, so `TourControl` can no longer be a local built up front. I hold it in a `std::unique_ptr` declared in `main` and create it inside the callback. The poll lambda captures by reference and runs after the callback returns, so everything it touches has to live in `main`'s scope and outlive `RunFinder`: the control pointer, `input` and `quitOnEnd`. `LineInput` is now constructed before startup, not after init as it is now. The `orvan_wnd/host.h` and app header includes go away here, presumably because they come in through the new header.

A test should pin down three things. A script that closes stdin without "quit" still ends the program. The table is announced once at start. When application creation fails, the exit code is non-zero with the message on stderr, as it is now; I am assuming the shared path keeps that behaviour.